The soak suite's regular short run covers only some of the faults a car can throw at the driver, namely a stuck line and ignition noise. Supply dips, held buses and slow buses get no pinned coverage. If the driver's handling of one of them broke, nothing would fail. We need one regression test per car fault that proves the driver survives it and that the fault actually occurred.

The short soak in this suite runs seeds 1000 and 1001, and according to the comment I'm writing those only exercise a stuck line and ignition noise. Three faults have no seed tied to them: a supply dip shortly before a heal, which leaves the chip with lost registers and silent until it is recovered; a held bus, where reads fail while RDSR still shows the previous group; and a slow bus, where the interrupt thread finds the bus taken and skips its read. I pick seeds where each of these lands in a spot that would expose broken handling. Seed 7 covers the dip and the held bus, and seed 10 covers the slow bus. I table-drive them and call runSoak for one hour with the default scenario.

Checking report.passed alone isn't enough. A seed that never triggers the fault would pass without testing anything, so I also assert that the matching counter in SoakReport::CarFaultCounts is nonzero. A pointer-to-member selects the counter for each case. This probably means SoakReport has to expose carFaults with dips, heldBuses and slowBuses if it doesn't already, and the soak driver has to count each fault as it injects it. On failure the message prints the case description, report.failure and report.reproduce so the run can be replayed.